The button next to a fiscal-code box must open the VAT-number check when the box holds a partita IVA, and the fiscal-code check otherwise. Today only the visit register decides this. Other forms with a fiscal-code box need the same behaviour so operators get the right validator everywhere.

Right now the visit register probably decides on its own which validator the impCodFiscClick button opens. It includes both the FiscalCode and PartitaIva headers and builds the chosen dialog itself. Another form with a fiscal-code box would have to copy that choice, and the copies could drift apart. So I'm moving the decision into the checks module, next to TfrmCodFisc. The new function asks FiscalCodeBoxOpensVatCheck whether the code belongs in the VAT check. It then opens TfrmPartitaIva or TfrmCodFisc through a small ShowCheck template in the dialog header. That template creates the dialog over its owner, sets the value and runs it modally. I'm keeping the rule itself in FiscalCodeOutcome's module instead of writing a new one here, so the existing predicate stays the single authority.

Because of this, Registro can drop its FiscalCode and PartitaIva includes and call the shared function instead. Other forms with a fiscal-code box still need a look to see whether they should call it too. A test should confirm that a VAT-looking value goes to the partita IVA dialog, that everything else, including an empty box, goes to the fiscal-code dialog, and that the value is passed through unchanged.